The button bitmap code still calls the ANSI ("A") Win32 entry points to load and inspect bitmaps. The other Windows-facing code is moving to the wide ("W") API. This file should do the same, so the program talks to Windows through one character interface. Button images must still load, enlarge and cache exactly as before.

KeptButtonBitmap looks up a cache in g_buttons keyed by bitmapId and scale. On a miss it loads the resource with LoadBitmapA, using GetModuleHandleA(nullptr) and MAKEINTRESOURCEA. When the scale is above 1, Enlarged reads the source's BITMAP with GetObjectA to get the width and height, then builds a monochrome copy scaled by a whole multiple. None of these calls passes text. The resource is named by an integer ID, and a BITMAP structure has no string fields. So switching to LoadBitmapW, GetModuleHandleW, MAKEINTRESOURCEW and GetObjectW should not change behaviour. This is about consistency with the menu, tray and main-window code, which now use W calls and the Wide helper.

I don't need the new wide-text helper here, because there are no strings to convert. I could leave the generic unsuffixed macros instead, but they depend on whether UNICODE is defined. The rest of the project names the suffixed form explicitly, so I'll do the same. A test should confirm that a known bitmap ID loads at scale 1, and at scale 2 comes back with exactly doubled dimensions. A second request with the same ID and scale should return the cached handle.